On Linux the launcher shows a generic window icon in its title bar, taskbar and task switcher. It should show the same picture the Windows executables carry. The desktop should also tie the running windows to the installed desktop entry, so the launcher is grouped and labelled correctly.

Right now main sets the OpenGL context-sharing attribute and creates the QApplication. It sets the display name to "Mendwright" and then builds TFMain and TForm1. No window icon and no desktop file name are set anywhere. On Windows the icon comes from the executable's resources, but on Linux that resource means nothing, so the window manager falls back to a default. Setting the icon once on the application with QApplication::setWindowIcon covers both the main window and the options dialog, so I don't have to set it on each widget. I'll load it from a Qt resource path, ":/icon/launcher.png". That file has to be registered in the .qrc, and the build needs to compile it in. I should check both.

On Wayland the compositor matches windows to launchers by the app id, not by the window icon. So I also call setDesktopFileName("orvupdater"). The installed .desktop file must carry that same base name, and I still need to look at the packaging. These calls need to happen after the app exists and before any window is created. A useful test is a small check that the resource loads to a non-null QIcon, since a wrong path fails silently.